Staged model files have no test that proves their name is registered for the interrupt/exit sweep before the file itself appears on disk. A signal arriving in that window could leave a stray file behind. Tests need a way to observe `File::create_unique` at the instant just before each creation attempt. That way the ordering can be verified, including the retry that follows when a name is found taken.

`File::create_unique` builds a random name under the directory, calls `claim(path)` if a claim callback is given, then `create_new(path)`. If that fails it calls `unclaim`. The staging code probably registers names through `claim`, but nothing lets a test stop between the claim and the creation to check that the name is already known. A test also can't force a collision there, because the name is random. I'll add a process-wide hook, held in a function-local static `std::function`, and call it with the path after `claim` and before `create_new`. It will be set through `detail::set_before_create_hook` in an internal header, so the public `files.hpp` stays as it is.

An empty hook must cost nothing and change nothing. The staging test installs the hook and clears it with an RAII guard. It records whether each tried path is registered. On the first attempt it writes a foreign file under that name, which forces a retry. It then asserts two attempts, both registered, the second path returned, and the foreign file left intact after the sweep.